When an ion-mobility run is exported in the per-bin layout, a single frame can hold thousands of drift bins. Each one becomes its own spectrum, and all of them are rendered as one job. That job's buffered spectrum text grows very large, and it cannot be spread across workers. Very large frames should instead be rendered in bounded pieces. The output order, spectrum numbering and per-frame accounting must stay exactly as they are today.

Today `SpectrumRenderer::render` takes a scan and the index of its first spectrum. In the per-bin layout, `write_per_bin` walks the frame's points ordered by drift time and emits one spectrum per distinct drift value. A batch therefore holds at least a whole frame, so the text for thousands of spectra piles up in one `RenderedSpectra`. The batching could be tuned further by byte size, but that still cannot go below one frame. The frame itself has to be divisible.

I'll give `render` and `write_per_bin` a half-open bin range, `bin_first` and `bin_last`, defaulting to all bins. The loop counts drift groups, skips groups below `bin_first` by advancing `lo` to `hi`, and stops once `bin` reaches `bin_last`. The defaults keep every existing caller's behaviour. The planner will split a frame with more than `kMaxBinsPerBatch` spectra into several single-scan batches. The writer then passes the range along, offsets the first index by `bin_first`, and records the frame's `RenderedScan` only from the part where `bin_first` is 0, so each frame counts once. Bins are identified by ordinal, so the skipped groups must be grouped exactly the same way on every pass.

A test should render a frame in pieces and check that the concatenated spectra and their indices match a whole-frame render. Edge cases to cover are a final partial range and a range that starts past the last bin.